Each benchmark program keeps its own private copy of the same small helpers. These are a steady-clock alias, elapsed-time and process-CPU-time functions, an SQLite return-code checker, a prepared-statement wrapper and a text-binding helper. The copies have already drifted in naming and units, and a fix to one does not reach the others. Each benchmark should keep measuring and seeding exactly as it does now, but draw these helpers from one common place.

In the sync benchmark, the anonymous namespace defines `Clock` as `std::chrono::steady_clock` and `secondsSince`. It also defines `cpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID`. There is a `check` that prints `sqlite3_errmsg` and exits on any code other than OK, DONE or ROW, plus a `Stmt` RAII wrapper with `run` and a `text` binder. The other benchmarks repeat most of this in their own ways. The read benchmark has `msSince`, `cpuMs`, `exec` and the same `Stmt`. The import benchmark has only `Clock` and `secondsSince`, and the browser benchmark has only `Clock`. The duplication is the problem. The copies differ only in name and unit, not in behaviour.

I'll move them into one shared header, `BenchSupport.h`, under a `bench` namespace. Each file includes it and adds `using namespace bench;` inside its anonymous namespace, so call sites such as `Stmt`, `text`, `check` and `secondsSince` compile unchanged. I'd rather not rename call sites to qualified names. That would touch far more lines for no gain. The shared header has to offer both the seconds and the milliseconds variants, because the sync and read benchmarks use different units. It also needs the sqlite3, chrono, ctime, cstdio and cstdlib includes the copies relied on. Functions defined in a header need `inline` to avoid ODR trouble if it is ever included twice in one program. The header should also stay POSIX-only like the originals, since it uses `clock_gettime`.

Per-file types such as `Timing` and `median` stay where they are. Beyond a clean build, the test that matters is that each benchmark still runs to completion and reports the same fields as before.